Frame-coloured outlines are built by hand in every window. The about window, the read-me window, the options and shortcuts dialogs and the main window each repeat their own few lines or keep a private helper for borders, group frames, one-pixel rules and caption tabs. Two private helpers even share a name but differ on whether they clear the fill. I want one shared way to make these shapes, so every window draws its frames and tabs the same and a change to the look happens in one place.

In this about window, a file-local MakeLine makes a Shape with the frame-colour pen for the two rules, upperRule and lowerRule. The border is built inline with MakeControl<Shape>, then SetNoBrush, then the frame-colour pen. Elsewhere the same idea is copied. One helper file has a MakeFrame that clears the brush and a MakeTab that fills in the tab colour. The main window has its own MakeFrame that only sets the pen. The read-me window sets up its border step by step, and both dialogs repeat the pen and tab calls inline. That is why the name MakeFrame means two things today.

I'm putting MakeFrame and MakeTab next to MakeTitleBar in the shared ui namespace and declaring them in its header. MakeFrame sets only the pen. A rule is just a one-pixel-high frame, so MakeLine goes away and the rules and the border both use MakeFrame. This follows the pen-only form that MakeLine and the main window's helper already use. Every private copy has to go, or it will clash with the shared name.

One edge case needs a look. The about and read-me borders, and the dialogs that used the old helper, called SetNoBrush, and the shared MakeFrame does not. I need to check what brush Shape has by default. If it fills, the full-window border drawn first will paint over the background. The dialogs' inline frames never cleared the brush, so for them nothing changes. A test should pin down that each frame, border and rule keeps the frame-colour pen and the same fill as before, and that tabs keep the tab-colour fill.